The package checks are not reliable today. Several of the shell commands they run wrap arguments in single quotes, so the licence grep, the desktop-entry grep, the AppStream validation and the bash-completion check probably do not receive the arguments they were written for. The hardening check also accepts a binary as long as it reports immediate binding, so a build without PIE, stack protection or read-only relocations would still pass. The checks should run as written and hold each binary to the hardening that Debian 12's standard build flags provide. The test sources should also build cleanly with g++ 12.

Each entry in the table has a name, a command string and a pattern that the output must match. The command string goes through the `$USR`, `$SRC` and `$P` substitutions and is then split into a program and its arguments. I need to confirm how the splitting is done, but it is probably not a real shell, and it probably groups words only with double quotes. If that is so, a single-quoted phrase such as the licence grep pattern breaks into several arguments that still carry stray quote characters. The `sh -c` and `bash -c` checks break the same way, because their scripts arrive as fragments. So I am changing every single quote in these commands to an escaped double quote, except around the MimeType argument.

The `MimeType=application/x-korvane-room;` argument can stay unquoted. No shell reads this string, so the trailing semicolon is a literal character and the argument reaches grep unchanged. The `sh -c` and `bash -c` entries still expand `$USR` before the inner shell runs, because that substitution happens first. `${COMPREPLY[@]}` and the glob are left for the inner shell to expand. I should check that none of the substitution names collide with those.

The hardening entry currently only proves immediate binding. The right baseline is what Debian 12's dpkg-buildflags produces. That covers position-independent executables, stack protection, read-only relocations and immediate binding, plus fortification. It does not cover control-flow protection, so I add `--nocfprotection` alongside the existing `--nofortify`. Fortification is still compiled in, but hardening-check cannot find it, because C++ containers call memcpy and similar functions with sizes known only at run time. I am rewriting the comment to say both things. The expected pattern then lists the four wanted lines in order. It relies on the output's leading spaces and newlines, and uses `.*` to absorb the "Read-only" prefix. If hardening-check prints another line between "Stack protected" and the relocations line, the pattern will not match. I need to check the real output so the test fails only on a genuine regression.

Outside this table, g++ 12 at -O3 gives a false -Wrestrict warning on `"|" + std::string` in the damaged-batch test. Appending the separator and the summary separately avoids that expression, and a comment there will say why. A good result is that every quoted check passes against a correct package and fails if any of the four hardening lines drops to "no".